The main window's source file has grown too large to work in comfortably. It mixes window construction, the wiring of every button, timer, combo and link label to its handler, and the guarding of favourite fields with the actual query, save and ping behaviour. Construction and wiring should live apart from the behaviour, so each part can be read and changed on its own. The handler tables must still be shared by both halves. The application must behave exactly as it does now: same controls, same connections, same field limits. This is an organisational change only.

Today one translation unit does everything for `QevQuery`. It builds the window: the constructor sets title, icon, flags and font, then calls `buildControls`, `guardFavouriteFields` and `connectHandlers`. It lays out the `TabStrip` from the twip-based layout. It connects every control through four anonymous-namespace tables: `kQueryHandlers`, `kSaveHandlers`, `kPingHandlers` and `kClickHandlers`. It defines the small accessors `widget<T>`, `text`, `setText` and `isOptionSet`. Then it runs the actual form logic. The construction half is what pulls in `artwork`, `controlfactory`, `linklabel`, `presetcombobox`, `tabstrip`, `windowlayout`, `QAbstractButton` and `QButtonGroup`. Nothing in the behaviour half needs them.

I want to move the construction and wiring code, together with `kTwipsPerInch`, out to a source file of its own, and leave this file with `Form_Load`, the tick and save logic, and the query helpers. The catch is the handler tables. They are used from both sides. `connectHandlers` needs the `click` and `tick` members. `saveTick` still calls through `kSaveHandlers[id].writer`, and `queryTick` through `kQueryHandlers[id].lookup`. An anonymous namespace in either file would leave the other side without them. Duplicating the tables would let the click wiring and the tick lookups drift apart, and their order is tied to `query::kQueryTabs` and `favourites::kSaveTabs`. So the tables go into a shared header, `qevqueryhandlers.h`, under a `handlers` namespace. The two call sites here become `handlers::kSaveHandlers` and `handlers::kQueryHandlers`. The tables hold pointers to `QevQuery` members, so the header has to see the class and those members have to be reachable from it. I still need to check their access in the class declaration.

`widget<T>` is a template defined in this .cpp and used from both halves. Once the construction file calls it with types like `QRadioButton`, `QLineEdit` and `TickTimer`, the definition must be visible there too, or I get unresolved symbols. I'll move the definition to just below the class in the header. `text`, `setText` and `isOptionSet` are ordinary members and can live in whichever source file suits. They go with the construction code, and this file keeps calling them through the class.

`kWholeText`, `kSavedMessage` and `kNotSavedMessage` are used only by the remaining logic, so they stay in this file's anonymous namespace. After the move I'll trim includes to what is left. `qevqueryhandlers.h` comes in, and the construction-only headers go out. I still need to confirm whether anything remaining uses `QScreen` or `QGuiApplication`, since only `buildControls` did before. The build files also need the new source file listed. While I'm there, the formatter's line-length reflow touches unrelated code such as `TextSession`. That is whitespace only, and I'll leave it as is.

The delicate parts to carry over intact are the ones with edge cases. In `guardFavouriteFields`, `setMaxLength(favourites::kMaxValueLength)` is paired with the `textChanged` lambda. That lambda strips line breaks, drops a trailing high surrogate when the text is exactly at the limit, and restores the cursor clamped to the new length. In `buildControls`, `serverFav(0)` starts checked, every control that is not a label, picture or timer is raised above labels, and the option buttons share one exclusive group across all three games. In the destructor, `m_alert` and `m_alert2` are deleted. None of this should change by a single character.

Since behaviour must be identical, tests should pin the wiring rather than the file layout. They should check that each query tab's button starts its timer and that the tick reaches the right lookup. They should check that each save tab's writer is the one `saveTick` invokes. Each ping command and each entry of the click table should still trigger its handler. A favourite field should reject line breaks, cap at the maximum length without leaving half a surrogate pair, and keep the cursor in range. `serverFav(0)` should be the only checked option at start.